The mirrored probe render path for plugin A's mirror and plugin B uses its own block-splitting helper, not the shared piecewise renderer that the parameter probe engine uses. The two can diverge. Mirrored probe blocks should render the same way the probe engine does, so that measurements and cost figures are comparable.

Today renderMirroredProbeBlock feeds the generator signal into a fresh buffer and calls renderHostedInPreparedSize on the mirror instance, and later on pluginB when it exists. It times each call to update costA.cpuPercent and costB. That helper probably chops the buffer into chunks no larger than the prepared block size. The parameter probe engine has its own static renderInPreparedPieces for the same job, and it also takes a MIDI buffer. Keeping two chunking routines risks different behaviour at edge cases, for example blocks longer than the prepared size, or how MIDI is passed per chunk. So I'll call ParameterProbeEngine::renderInPreparedPieces directly and keep the timing around each call as it is.

That function needs a MidiBuffer. I'll declare one empty juce::MidiBuffer next to the rendered buffer and pass the same one to both the mirror and pluginB. Since it is empty, sharing it is harmless, unless the plugin writes MIDI output into it. In that case pluginB would see the mirror's output, which still needs checking. If renderHostedInPreparedSize has no other callers, it can probably go. A test should check that a block larger than the prepared size renders completely for both instances, with the mirror and B outputs matching the single-instance probe render.